On the Qt side, a list's "print all" and "print checked" popup actions do nothing useful today. The operator picks Print and gets no output. The wanted behaviour is to ask where to save and write the list there as a PDF. The save dialog should offer only PDF and suggest a file name ending in the list's title (for the payments list, "支付列表.pdf"). After writing, the operator should be told "已打印到 <path>". If they cancel the dialog, nothing should be written and nothing should be said. Without this, operators cannot get a printed copy of a list.

The list popup already offers PrintAll and PrintChecked as TListAction values, and RunAction dispatches them. The existing copy test shows the Qt list widget handling the clipboard actions. Printing probably has no real Qt backend yet, or is stubbed, so I need the widget to turn a print request into a file. A PDF is the portable choice: it gives the operator a real document without touching printer drivers, and it can be tested headlessly. For the same reason I go through the window layer's file dialog, which tests answer via FileAnswerer, instead of constructing a QFileDialog directly.

The request sent to the file dialog must be a save request with a single "PDF (*.pdf)" name filter. Its suggested file name is built from the list's title, so the default ends in "支付列表.pdf". PrintChecked should go the same route but render only the checked rows. An empty answer from the dialog means cancel: return early, with no file written and no message. On success, report "已打印到 " plus the chosen path through the usual message channel. Whether a failed write should show a different message still needs a look at how other file writes report errors.

The test sets two rows and answers the dialog with a path under TempDir. It then checks that RunAction(PrintAll) returns true, checks the request's Save flag, filter and suggested name, and confirms the file starts with "%PDF-". It also checks that exactly one message with the path was shown. After that it answers with an empty string for PrintChecked and asserts the message count stays at one, which pins down silent cancel. The test removes the file before and after so reruns are clean.